The scorer has no way to undo a mistaken operation on data.xls, redo it, or fix who missed in a turn already recorded. A wrong drop or commit means repairing the workbook by hand. Wanted: undo, redo and turn correction from the main window, with keyboard shortcuts and the context menu.

Today scoreContext() builds a ScoreContext from the form, the workbook connection, DataPath, the board and MissIndex, and nothing more. So the score routines have nowhere to keep earlier versions of the workbook, and nothing can be stepped back. I'll have the form own a VersionStore, built in Form_Load right after start-up has fixed DataPath and before the workbook connection is created. It gets the form's SystemClock, and scoreContext() passes a raw pointer to it. Until start-up has run, versions_ stays null, so every routine that uses context.versions needs to check for null. That includes whatever runs if Form_Load throws partway.

The constructor calls installHistoryActions() next to installSpectatorShortcuts(). That wires up Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, Ctrl+E and Ctrl+R, plus the context-menu entries. A test should check that an undo puts the previous workbook back and that a redo reapplies it. It should also check that an undo with nothing kept fails cleanly, and that a correction through the chooseCorrection seam rewrites the turn.